The rules that decide whether a plan is due on a given day live only inside the due-plan scanner. These rules cover the enabled status, the once-plan date, the weekday and day-of-month match, the limit date range, the holiday ranges and the lenient date reading. Any other place that needs to answer "does this plan play on that day?" would have to copy them and could drift out of step with the scanner. I want these rules in one shared place so every caller gets the same verdicts. The scanner's behaviour and its warning messages for unreadable dates must stay the same.

Today TDuePlanScan decides everything itself. The anonymous namespace holds kEnabled, the weekday characters, the "每月…号" markers and a ParseDate that tries the editor format and then a "yyyy-M-d" fallback. CheckOncePlans compares the status and the PlayDate cell against today's date string. CheckWeeklyPlans looks for today's weekday character in PlayDate. CheckMonthlyPlans pulls the number between the month markers with TextBetween. MayPlay handles the begin time and the status, then AlreadyQueuedToday, then LimitRule. IsHolidayToday walks vstHoliday with its own parse-and-compare loop. None of this can be reused without copying it.

I plan to move these day rules into a schedule module, DueRules. PlaysOn takes a kind, a row, a date and a flag, and returns a Verdict of Plays, HeldBack or BadDate, with an optional out-string for the offending text. IsHoliday takes the holiday list, a date and a callback for unreadable dates. SecondText formats a time the way the window compares it. The scanner keeps only what is truly its own: the time window, the queue memory and ReportOnce with its keys and translated messages. That is why IsHoliday reports through a callback rather than by itself. The "H|…" key and the holiday message stay in the scanner, unchanged. The "P|…" key and the limit-date message are now built from the row cells (PlanType, ID, PlanName) instead of a PlanFields copy. They should produce the same text.

I could have kept LimitRule as a scanner member and only shared the date parsing. But then the weekday and month matching would still sit here, and callers would still need three pieces to get one answer. A single PlaysOn per kind is the smaller surface. I pass false as the holiday argument from the scanner. The repeating steps only run on non-holiday days, so the holiday question is already settled before MayPlay is reached. I'm adding a comment so that isn't misread. The once check passes no bad-text pointer, so it can't report unreadable dates. I still need to confirm that PlaysOn for Once keeps the old meaning of enabled plus matching play date, and doesn't start applying a limit range to once plans.

The order inside MayPlay changes. The begin-time test stays first because it is cheap and rejects almost every row. After that comes the full day verdict, and only then the copy into PlanFields and the AlreadyQueuedToday lookup. The old code checked the queue before the limit rule. The result for a row is the same either way. The only difference is that a bad limit date can now be reported for a row that is already queued, and ReportOnce dedupes that anyway. Weekly rows were filtered by weekday before the limit test. Monthly rows were filtered only after MayPlay. So a monthly plan with a broken limit date could be reported on any day whose window matched its begin time. Depending on where PlaysOn checks the day, that may now report only on the matching day, which seems more correct.

The header changes too. The LimitResult enum and the LimitRule declaration go away, and MayPlay's declaration gains the kind. The TextHelpers include is replaced by the new schedule header. kWaiting and kOnce stay, because MarkOnceWaiting and the queue key still use them. The time formatting in CurrentWindow and NextWindow goes through SecondText so the window and the rules agree on one format.

Tests for DueRules should pin the following:
- an unpadded date such as "2024-3-5" parses like the padded form;
- "no limit" plays;
- a date before the limit begin plays, a date inside the range is held back, and a date after the end plays again;
- an unreadable begin or end yields BadDate with that exact text;
- weekday characters map Monday to "一" and Sunday to "日";
- the month day is matched after trimming;
- holiday ranges are inclusive at both ends, disabled holidays are skipped, and a bad date calls the callback and is ignored rather than counting as a holiday.